A Recordset today can only be built from rows handed to it directly. Code written against the classic ADO model, however, calls Recordset.Open with a SQL text and an open Connection and expects it to work. The wanted behaviour is this: Open runs the query on the connection and fills the recordset with a snapshot of the result. That includes fields, count, case-insensitive field lookup and filtering. The requested cursor type is recorded. Edits on the recordset must not reach the table. The usual ADO errors should come back when the recordset is already open or the connection is missing.

At present a Recordset gets its rows through FromRows, which returns an open snapshot on its first row. Connection::Execute can already run a SELECT and hand back a recordset, and the new test relies on that. What is missing is the ADO-style entry point, Open(source, connection, cursorType, lockType), on a default-constructed Recordset. Legacy code calls that constantly. I plan to build it on the connection's own execution: run the text through the connection, then take over the resulting fields and rows as this recordset's own snapshot. The other route would be to keep a live cursor bound to the table. That would let a dynamic or optimistic cursor write back, but the translation and SQLite layers are probably not set up for that. A detached snapshot is also what FromRows already gives.

The behaviour has to be precise on a few points. CursorType should report the value that was asked for, kCursorDynamic here, even though the data is a snapshot. Field names keep their declared case, yet Value("s") must find "S". SetFilter and RecordCount have to work exactly as they do on any snapshot. AddNew adds a row only inside the recordset, and a fresh SELECT through the connection still returns two rows. Calling Open on a recordset that is already open raises 3705. A null connection raises 91, the "object variable not set" error.

The test should pin all of that down against an in-memory SQLite connection. It creates a small table, inserts two rows, opens the recordset with the dynamic cursor, and checks open state, cursor type, field count, field name, count, case-insensitive lookup, filtering, that the table is unchanged after AddNew, and both error codes.